Save As onto a name that is a symbolic link goes wrong on the input screen. The overwrite question should name the file the link actually leads to, the data should land in that file, and the link itself should stay a link rather than being swapped for a plain file. Users keep such links on purpose, so losing them, or being asked about a name that is not really the one being replaced, is misleading. Separately, when a save fails because of the folder, the message should name the folder the file was to go into, because that folder is the real cause.

The input screen tests cover Save As onto an existing file, but never onto a link. The save writes inside the folder, probably by preparing the new contents there and then putting them in place under the chosen name. If it acts on the name the user typed, a link at that name would simply be replaced by a regular file holding the data. The real file elsewhere would keep its old contents. The overwrite question would also name the link rather than the file being replaced. I want the save to follow the link: ask about the real file, write the real file, and leave the link untouched. The editor gets the same behaviour and a matching test, so both screens agree.

For the input screen test I build the session with two lines, make a REAL folder holding T1.DAT with old contents, and link the session folder's T1.DAT to it. The user enters T1 in the save dialog. The overwrite question must then carry the real path in the input screen's existing wording ("already exits. Do you want to override it?"), which differs from the editor's, and I answer Yes. The closing message still reports T1.DAT, the name the user chose. Afterwards the session folder's T1.DAT must still be a symlink, and the real file must start with "Two lines\r\n". I check only the start because the screen may write more after the lines.

Following the link also means the work happens in the real file's folder, not the one the user browsed to. That ties in with the second point. Failures caused by the folder, such as one the user may not write in, should name the folder as the cause, not the file's full name.

In saveFailuresSayWhatToDo the message column's %1 therefore becomes the folder the file was to go into. The Save As branch fills it with the path part of the target, which is QFileInfo(target).path(). Rows without %1 stay as they are. I still need to look at which rows use %1, to confirm each is really a folder-caused failure. I also need to check how the save code resolves the link for messages in a read-only real folder.